When a basket is put on hold and a new sale starts, the held basket's saved state can be wiped. On restart, a held basket can also come back as the basket left open. Held baskets must keep their state and must never be offered for recovery, so a cashier can resume them later.

This store class has recoverableReceipt(), which returns the receipt number of the basket left open. It also has keepOnlyState(receiptNo), which forgets the saved State of every receipt except the one given, so that starting a new basket leaves nothing else behind. Neither one takes held baskets into account. Opening a new sale after holding one probably drops the held receipt's state, which was saved with saveState() and read back with state(). The recovery lookup can also return a held receipt as if it were an abandoned open basket.

I plan to exclude held receipts in both places and leave the caller contract unchanged. keepOnlyState should spare the given receipt and every held one. recoverableReceipt should never return a held receipt, only the open one or empty. Changing keepOnlyState's signature to take a list of receipts would push that bookkeeping onto every caller, and holding a basket is store state anyway. I still need to check how "held" is recorded in the schema before writing the queries.

Tests should cover three things. After a hold followed by a new basket, state() still returns the held receipt's State. recoverableReceipt() is empty when the only unfinished basket is held. removeState still clears a held receipt when it is called explicitly.